Tests have no way to set up a process that dies without a word, for example a copy of the test process that ends abruptly with no cleanup, whose orphaned descendants then need to be collected. Tests need that so that handling of silently vanished processes can be exercised and checked.

This process-utility header already offers signal sending, describeExit for child status, and isExecutableFile. It has nothing that lets a test create a copy of itself, end that copy abruptly, or wait on grandchildren left behind. I add three small wrappers next to the existing helpers rather than calling fork, _exit and prctl directly in tests. That keeps the system calls in one place and reports failures the same way as the rest of the file, through error::throwSystemError with errno.

forkProcess returns 0 in the copy and the copy's pid in the original, and throws when fork fails. exitAtOnce wraps _exit, is noreturn and noexcept, so it runs no destructors and no exit handlers. That matters in a forked test child, where normal exit could flush buffers twice or tear down shared state. becomeChildSubreaper uses PR_SET_CHILD_SUBREAPER, which makes the caller Linux-specific; the sys/prctl.h include probably needs a platform check. Tests should confirm the forked child's exit code is seen by the parent, and that an orphaned grandchild is reaped by the subreaper.